Every fitting routine (line, plane, cone, cylinder, sphere) decides for itself which criteria it accepts and how the fitted surface and its contact distances follow from the minimax zone. Each one writes this out by hand with its own switches and ternaries. The wording of refusals and the choice between zone, inscribed and circumscribed are repeated in five places and can drift apart. I want one shared rule for refusing a criterion and for picking the surface level and the contacts, so all elements behave and report the same way.

Right now fit_cone, fit_line and fit_plane each switch on the criterion. They let gauss and zone through, reject inscribed and circumscribed with detail::not_defined, and reject anything else with detail::unknown_criterion. Cylinder and sphere check only criterion_name for null. After the minimax, the cone, plane and sphere code computes half = 0.5*(high-low) and passes {-half, half} as contacts for zone. The cylinder and sphere code picks low for inscribed and high for circumscribed, with {0.0} as the contacts. The cone does only the zone case: it shifts the radius by (low+half)/cos(angle). This is the same rule written five times.

I plan to add detail::criterion_refusal(c, element, criteria). It returns an empty string when the criterion is accepted. The unknown-criterion message and the "not defined for" message stay the same, and gauss_and_zone versus all says which elements take the one-sided criteria. The not_available and not_defined helpers go away, so I need to look for any other caller of not_available before I drop it. Beside it go detail::surface_level(c, m) and detail::contact_distances(c, m). These hold the zone, inscribed and circumscribed mapping in one place. Because contacts now come back as a computed value, the report_cone and report_cylinder parameter changes from std::initializer_list<double> to const std::vector<double>&. detail::measure probably needs the same change. The local `reason` now comes from the criterion check, so the later declaration goes away.

Tests need to pin the exact refusal strings: an unknown integer criterion, and inscribed on cone, line and plane. They also need to check that the cone's zone radius and its contacts ±half stay as before, and that a cylinder or sphere fitted as inscribed or circumscribed still lands on low or high with a single contact at 0.